The legend's "Only in File 1 / Only in File 2 / In both" numbers do not always agree with what the comparison paints. A result reopened from a save also has to recount by fingerprinting both blocks again. The legend should count the entities each group paints, labelled as entities, and give the same numbers live and after reopening.

Today the legend reads `comparison.objectCounts()`, a cached value that `compareObjects` resets and `objectCountsOf` fills. `objectCountsOf` branches. For a live result it counts top-level objects of model space through `countTopLevelObjects`. For a restored result, detected by `isRestored` because the map entries carry null object ids, it calls `restoredObjectCounts`, which walks both blocks and fingerprints every entity again. So the legend shows objects as a user counts them, not the fingerprinted entities that get coloured. It also reaches the numbers by two different routes depending on whether the result was reopened.

I will replace `objectCountsOf` with `paintedCounts`, which works from the two fingerprint maps alone. A fingerprint in file 1 is counted as shared if file 2 has it and as file-1-only if not. A fingerprint in file 2 is counted only when file 1 lacks it, so shared entries are counted once. The legend will call this directly and append "entities" to each line. That lets me drop the cache and `objectCounts()` from the comparison class, along with `restoredObjectCounts` and the public `isRestored(ChangeSource)`, which can become file-local. `makeComparisonReport` will keep user-facing counts by calling `countTopLevelObjects` inline. Whether that stays right for reopened maps without the restored branch still needs a look. A test should check that a live result and its saved, reopened copy give identical legend counts, and that shared entities are counted only once.